When the timer or log table is damaged so badly that its stored layout is gone, the start-up repair still fails. The program shows the warning and makes the backup, but the repair cannot read anything from the file, and start-up ends. The repair should read such a file by the layout the program itself creates that table with, so that the records can be recovered and the program can start.

Today OpenWithRepair tries Table->Open(). If that fails, it shows the message, copies the file to "<table name>.bak" with CopyFileA, calls RepairTable() with no arguments and opens the table again. A repair without arguments has only the file to go on. When both copies of the layout in the file are destroyed, it can recover nothing, and the second Open fails and ends start-up. The program already knows each table's layout, because CreateTimerTable and CreateLogTable hold the field lists, indexes and properties. That knowledge is locked inside the create routines, though. So I pull it out into TimerTableLayout and LogTableLayout, which both the create routines and the repair path can use. I hand the layout to RepairTable as an argument. I do not hard-code field lists a second time in this form, because a second copy would drift from the create code. I also change the declaration of OpenWithRepair and its comment in the header. In FormCreate, tblTimer2 opens the same Timer.DAT without any repair, which stays as it is.

The repair should keep a record only where its checksum holds under the supplied layout. A test should damage both layout copies and check three cases. With the table's own layout, every row comes back and the properties become the caller's. With a mismatched layout, nothing is kept and the file stays unchanged. With no layout at all, nothing can be read.